The compiled reader module trusts whatever it is given. A negative start, a stop before start, a stop past the recording's samples or an input index past the inputs are not caught here, so they can mean a huge allocation or a read out of bounds. Failures come back as bare numeric statuses that the Python package has to map, and a truncated recording does not say which row is missing. Paths must be text, so some valid file names cannot be opened.

The module should check every argument and raise the package's own exceptions itself, with the path in each message. Truncation errors should carry the first missing row. Paths should be accepted as bytes, alongside a display name. The header should also give the trigger time in nanoseconds, as the report shows it, and the post-trigger sample count. The module should expose its version.

Today `Open` takes a `std::string`, releases the GIL around `RecordingReader::Open`, and returns a tuple of status, OS error and either a `Reader` or None. `Reader::Read` takes unsigned start and stop and `uint32_t` columns. It allocates a `(stop - start) x columns` array straight away and returns the status next to the array. `TimeOffsets` loops from start to stop with no check. So if stop is below start, `stop - start` wraps and, cast to `py::ssize_t`, gives the array a negative size. A column index at or past `Ninputs` goes straight to the decoder. The package does all the mapping from statuses to exceptions, and any other caller of the module gets no protection.

I want these checks in the module itself, and checks on what the file holds must run before the output array is allocated. That can only be done here. I'll take start, stop and the columns as `int64_t`, so that a negative value is reported as an `IndexError` with the path rather than failing in argument conversion. `CheckRowRange` rejects start below zero, stop below start and stop past `Nsamples`. Each column is checked against `Ninputs`. If there is at least one column, `CheckRows` on the reader tells me whether the file held those rows at open, so a short file fails before a large buffer exists. With no columns I skip that call and return an empty array.

For errors I'd rather not define exception classes in C++. The package keeps them in `morvela/_errors.py`, so I raise them from a small `RecordingFailure` struct. An exception translator imports that module and builds the class chosen by the result. `UnknownDataType`, `MemoryAllocationError` and `NotRecorderFile` each map to their own class. `InputReadError` becomes `TruncatedRecordingError` when a row is known, and `RecordingReadError` otherwise. The constructors get the message and path, plus the row for truncation, so `_errors.py` must accept those arguments. For a truncation I report the first missing row as the smaller of `complete_rows()` and `CompleteRowsNow()`, clamped into [start, stop]. This covers a file that shrinks after it is opened. For an unknown type I add the header's type name and size to the message.

On open, a nonzero `os_error` becomes an `OSError` built from errno, with the display name as the filename. That way the package needs no errno handling. The path now arrives as bytes, presumably from `os.fsencode`, and goes to the reader as `const char*`. An embedded null byte would silently cut the path short, so it raises `ValueError` first. The reader's `Open` must therefore change to take `const char*` and return `ConvertResult`, and its tests must follow.

In the header, `decodable` goes away. `dtype` becomes None for `DataType::kUnknown`, and a read with nothing to decode falls back to a float64 array. I'm adding `trigger_time_ns` from `ToShownTime`, which is None when the report would show the current time instead. I'm also adding `posttrigger_samples` from `PostTriggerSamples`. `NativeType` probably has to match the new `WithNativeType` lambda form, which passes a type tag whose `::type` names the native type. I'm also setting `__version__` from `MORVELA_VERSION`, and giving `read`, `time_offsets` and `open` keyword argument names.

The package side must stop unpacking tuples and must pass both the bytes path and the name. Tests should cover several things. Out-of-range and negative rows and columns should raise `IndexError`. A bad open should raise `OSError` with errno and filename, and a null byte `ValueError`. Each result should map to its exception class. A truncated read should give the right `row`, both with a file shortened after opening and with a start past the held rows. An empty column list should return an empty array even for an unknown type. Finally, `trigger_time_ns` should be None when the time cannot be shown, and `posttrigger_samples` should be right.